Under Wine, the Media Foundation decoder can crash while it is being closed. This happens when its source reader is released with a new position still pending, which is the case right after opening (the open seeks back to the start) or right after a seek with no read since. On the engine's single-threaded apartment thread, this showed up within a few dozen opens. Closing the decoder must be safe at any point.

At present, SoundConvert_OpenMF_Win calls SetPosition(mf.Reader, 0) before reading the duration, and SoundConvert_SeekMF_Win also calls SetPosition. ReleaseReader then releases mf.Reader directly. If no ReadSample has run between the position being set and the release, Wine's media source tears down while the seek is still in progress, and its shut-down crashes. I can't make Wine behave differently, and skipping the seek at open time wouldn't help with a seek followed by a close. What works is to let the seek finish: one ReadSample before the release does that. To know when this is needed, I'll add a PositionSet field to SOUND_CONVERT_MF_PART. SetPosition will take the MF part and set the field. ReadNextSample clears it after every ReadSample, whether or not the read succeeds. ReleaseReader does the extra read and drops the sample only when the field is set, and it always clears the field.

RebuildReader and the seek path both need to switch to the new SetPosition signature. The test should open tone44.mp3 MF-only 40 times under COINIT_APARTMENTTHREADED, call SoundConvert_SeekSample on every other decoder, and close each one without reading. This should pin down that closing right after an open, and right after a seek, no longer crashes.